The status tip line in the main window is a fixed-width label, and nothing checks that the texts put into it actually fit. Long messages, such as the volume at 100, the notice that favourites cannot be saved, or the notice that song advance is held back with large numbers, risk being clipped mid-word at the label's own font. Every tip should show whole. Separately, with the settings panel open, which controls win where they overlap the transport buttons is not pinned down, so a later layout change could silently put a button out of reach or hide a panel control.

The form test already has a table-driven stacking check: it optionally opens a panel, takes a named control plus an offset, asks which widget is on top at that point, and compares it with an expected control or its descendants. For the open settings panel it only covers 设置 staying above the panel. The on-X11 settings panel test is now more precise: 文字渐变 covers the lower half of 暂停按钮, 设置2 lies over 下一曲 with only its top edge above, and 颜色选择器1 takes the lower part of 下载歌曲. The offscreen form test should state the same layout so that a regression shows up without a real X server.

I add four rows to stacking_data under "外形框1". At the centre of 下一曲, 设置2 is expected on top. At an offset of (0, 5) on 暂停按钮, 文字渐变 is expected, and at (0, -9) the button itself stays on top, which pins both halves. At (8, 8) on 下载歌曲, 颜色选择器1 is expected. These offsets are judged from the control's reference point in the existing helper, probably its centre, and they need to stay within the control's bounds. That still needs a look against the real geometry.

For the tip line, the risk is text width. Counting characters won't do, because CJK glyphs and digits have different advances and the result depends on the font. I measure the real thing instead. I call ShowTimedTip with the text, check that 提示's Caption is exactly that text, so nothing is trimmed or rewritten on the way, and then compare QFontMetrics(line.font()).horizontalAdvance with line.contentsRect().width(). Using contentsRect rather than the widget width accounts for margins and frame. The comment records the 144 pixel budget, but the assertion reads the width from the label itself, so a resize changes the limit rather than leaving a stale constant behind.

The rows should cover each kind of tip and its widest form. That means the start-up text "LumoraV1.0", VolumeTip(100) as the widest volume, the copied-details and favourite-already-present messages, and the cannot-save-favourites tip. For the advance-held-back tip there are three rows. The fewest digits (2, 1) catches a wording that is too long even at its shortest. A two-digit count with the longest wait (99, 60) and a day's worth of failures (1440, 60) catch growth in the numbers. I include the headers for favourites, song advance and the transport so the builders of these texts come from the same code the window uses, instead of copies of the strings kept in the test.

If any of these texts doesn't fit, the fix belongs in the wording or format of that tip, not in the test. The failure message prints the measured width against the available width, so a failing row shows how far over it is. The font is whatever the label resolves at test time, so the check follows the same font face the form sets up.